In TLVWriter, PutBytes and PutString each carry their own full copy of the code that encodes a length-prefixed string. Each one works out the narrowest length width, little-endian encodes the length, writes the header, the length and the payload, and on failure rolls the buffer length back to where it started. The only real difference between the two is the element type. Any fix or tweak to this encoding has to be made twice, and the copies can drift apart. I want one place that owns this encoding, with no change in output or error behaviour for either call.

Today PutBytes and the length-taking PutString overload do the same steps. Each calls width_code(length) to get a width code and sets lengthBytes to 1 shifted left by that code. Each fills an eight-byte array with the length in little-endian order and saves mLength as start. It then calls WriteHeader with its base type plus the code, WriteBytes for the length, and WriteBytes for the data. If any step fails it resets mLength to start. The only differences are the base constant, kTLVType_ByteString or kTLVType_UTF8String, and the pointer type of the payload. That duplication is the whole problem; nothing is broken yet.

I will pull the shared body into a private member, PutLengthPrefixed(tag, baseType, data, length). It takes the base element type as a uint8_t and the payload as const void*. WriteBytes already takes const void*, so both the uint8_t* and the char* callers pass in without casts. I declare it in the private section of the class next to WriteHeader and WriteBytes, with a short comment on what it writes.

The argument checks stay in the public entry points, not in the helper. PutBytes keeps its check that data is non-null or length is zero. PutString keeps the same check on text. The strlen overload of PutString still forwards to the length overload, so it is unaffected. Keeping the checks at the entry points means the helper assumes valid input. It also means a bad argument is still rejected with CHIP_ERROR_INVALID_ARGUMENT before anything is written. A template on the pointer type would also avoid the duplication, but it adds nothing over const void* here.

Edge cases to keep the same are zero length with a null pointer, which is accepted and writes only a header and a one-byte length. The width boundaries that width_code picks between also need to hold. So does the rollback: if the buffer runs out partway through, mLength must return to its starting value so no half-written element is left behind. Tests should check exact encoded bytes for both kinds at lengths that land in different width codes. They should also check that a failed write on a nearly full buffer leaves the writer's length unchanged, and that null with non-zero length is still rejected for both calls. Other typed-string writers elsewhere might also be able to use the new helper, but that needs a separate look.